In CAppWin::Run, the results of StartHeartbeat and of the command-line string conversion are thrown away silently. That looks like an oversight to readers and to discarded-result warnings. Make it plain that these are deliberate best-effort calls, and say why, so their failures are understood.

Run calls StartHeartbeat and line.SetAnsi(commandLine) and drops both results, the second without comment. The existing comment already says that without a heartbeat the program still runs on its messages and ticks never come, so that failure is tolerable. For SetAnsi, a lack of memory means the command line passed to OnStart is empty. Across the project, calls like this are being marked with a (void) cast, probably so that a discarded-result diagnostic on gCResult-returning functions stays quiet only where dropping the result is intended. I follow the same pattern here: cast both to void and add a short note that the command line is empty when memory runs short.

I choose not to propagate these failures. Aborting startup over a missing heartbeat or an unconvertable command line would be worse than carrying on. Behaviour does not change, so no new test is needed beyond a clean build with the warning enabled. Other ignored results in Run still need a look.